Today CFX message bodies go onto the AMQP bus as raw JSON. A UnitsTested with hundreds of items is large, and it takes up that space on the network, in the station's outbox while the broker is away, and in the broker's durable queues. We want bodies gzip-compressed and marked with content-encoding gzip. This should be on by default at a low level, with the level selectable. Operators whose consumers ignore the encoding need a way to keep sending raw JSON.

At present MakePublisher reads the outbox size from CfxCommandLine, builds the outbox path from the results directory, and opens AmqpOutlet. Nothing about encoding reaches the outlet, so every envelope's ToText goes into the outbox and to the sender as plain JSON. I want compression to be a choice made on the command line. AddCfxOptions gets a string option whose accepted values are checked with IsMember against on, off and 1 through 9. Using a string instead of an integer range lets "on" and "off" read naturally, and CLI11 has already rejected any other value before MakePublisher runs stoi. In MakePublisher, "off" maps to level 0, "on" maps to CfxGzip::kDefaultLevel (level 1, as the help text says), and a digit maps to that level. The level is passed to AmqpOutlet::Open as a new argument.

I compress inside the outlet, once per envelope, before the message goes into the outbox. That way the outbox keeps the same compressed bytes the sender later resends, and none of the work is repeated on retries. If Compress returns an empty string, the message stays raw and is not flagged gzip. Every caller of AmqpOutlet::Open has to pass the new argument, including the broker tests and the benchmark. Because the bodies are no longer plain JSON, the tests can't drain queues as plain JSON any more. They should read messages back through the tail tool, which decodes each one by its content-encoding, and still pass schema checks and the duplicate and ordering expectations. The benchmark should compare raw against gzip.